Herb drawings get some plants clearly wrong. Herb Paris and ginseng carry a single whorl of leaves near the top of a bare stem, with one flower or umbel above it. Today they are drawn like woodruff, with whorls all the way up the stem. A single-flowered plant in fruit shows a cluster of three berries where there should be one. There is also no way to draw an arum-type hooded sheath with its club of flowers. These plants should be drawn recognisably, and "spathe" should be accepted as a flower shape name in the data.

Right now `DrawHerb` sends anything under 15 cm to `DrawCreeping`. Every other plant goes down the general path, which starts with a basal rosette for `laBasal` and otherwise spreads leaves along the stem. Whorled leaves therefore always come out as repeated whorls, woodruff-style, whatever the inflorescence. That is wrong for herb Paris and ginseng, whose leaves sit in one whorl at the top of an unbranched stem and carry a single flower or an umbel on a stalk from the whorl's centre. The drawing routine never checks the inflorescence when it places leaves, so nothing can tell these plants from woodruff.

I'll add a separate habit, `DrawTopWhorl`. `DrawHerb` calls it after the creeping check when the arrangement is `laWhorled` and the inflorescence is `ifSolitary` or `ifUmbel`. Bending the general stem-leaf code to skip every node but the last would mean threading this case through shared logic that other habits depend on. A dedicated function stays simple: one stem with a slight bend up to a node at about two-thirds of the height, four leaves there, and a stalk from the node to the inflorescence. From the side, two leaves spread nearly level at ±1.35 rad from the stem. The front and back pair sit at ±0.75 rad and are cut to 0.6 of the length so they read as foreshortened. Leaf length is clamped to 22–48. When `ShowsFruit` is true, I'll add a smaller second shoot at 0.72 scale, set off to the other side. It goes through `DrawFruiting` with a radius based on flower size, clamped to 5–10, so flower and fruit both show. Plants under 15 cm still creep, and whorled plants with any other inflorescence keep the woodruff form.

The fruit problem is in `DrawFruit`. `frBerry` always draws three balls on stalks from a common join. For a solitary flower that should be a single berry on a short stalk, so I'll branch on `ifSolitary` before building the cluster. The single ball will be larger, 0.6R, so it still reads at small sizes.

For the spathe, I'll add a new `fsSpathe` case to `DrawFlowerAs`. An arum hood looks wrong when tilted along a branch, so I'll draw it in a `TFrame` fixed near vertical (−π/2 plus a small lean) and ignore the incoming angle. It has three parts: a hood filled with `FillRound`, a darker open mouth using `Shade(F, 72)`, and a rounded club. The club uses the centre colour when `C.D.CenterColor` is set and a deeper shade of the flower colour otherwise. The enum value goes at the end, after `fsNone`, so existing numeric values don't move, which probably matters for stored data. "spathe" also has to be appended to `FlowerShapeNames` so the two stay index-aligned. I still need to check whether any other switch over flower shapes needs a case or a default for the new value.

The tests need to pin these outcomes down. I'll add `fsSpathe` to the trait list that must change the drawn form. I'll add a look-alike pair showing that a solitary berry differs from the berry cluster. For the whorl, I'll paint the leaves a pure blue and count blue pixels in the lower third of the image. A 30 cm whorled plant with the default inflorescence should have plenty there (more than 100). With `ifSolitary` or `ifUmbel` there should be almost none (fewer than 5).

That test only holds if the top-whorl leaves never droop into the lower third. They won't: the node sits at 0.68 of the height and the leaves spread close to level. The fruiting shoot, at 0.72 scale, also keeps its whorl above that band.